When two standing fences share a foot on one slope vertex, forming a V, a rock sliding or rolling down to that vertex should stop at the fence on its own side: the first one it would reach turning up from the ground it came along. Today the engine picks whichever fence was drawn first. If that is the far fence, the rock passes straight through the near one to reach it. Results should not depend on drawing order, and no rock should ever cross a standing fence. This should hold for sliding and rolling and at different minimum velocities.

FirstFootPassed walks the standing feet on segment s, keeps those the rock passes between along0 and along1, and returns the one with the smallest distance from along0. The comparison is a strict less-than, so on an exact tie the foot found first wins. Two fences standing on the same vertex have feet at the same place along the segment, so their distances are exactly equal. The one found first is probably the one earlier in m_barrierFeet, which follows drawing order. The rock is then handed to that fence even when it stands beyond the other, and the rock crosses the near fence on the way.

The tie needs a geometric rule. From the rock's side, the fences are ordered by how far each one turns away from the ground the rock arrived along. Starting from the direction back along segment s, I sweep through the air above the segment, and the first fence line the sweep meets is the near one. I'll add a TurnFromTrack(foot, s, forward) helper and declare it next to FirstFootPassed. It takes the unit vector pointing back along the segment, reversed when the rock travels from vertex s+1 toward s. It uses the normal stored with m_region.GetVertex(s + 1), which I take to be segment s's air side, to decide which rotation sense heads into the air. The fence's direction is taken from its foot toward its far end, treating whichever end is closer to the foot as the foot end. The turn is an atan2 angle signed by that sense and wrapped into [0, 2π). FirstFootPassed then prefers the smaller turn only when the distances are exactly equal, so every non-tied case keeps its current behaviour.

I considered simply reversing the tie preference, or ordering by barrier index. Either one just moves the failure to the other drawing order. Nudging one foot's position along the segment would break the exact coincidence, but it would invent geometry and could let a rock squeeze between the feet. An angle measured from the incoming ground is what physically decides which fence is hit first, and it does not depend on which fence was drawn first.

On edge cases: a fence lying almost along the track gives a turn near zero or near 2π, and the wrap keeps it ordered. Exact floating equality is the right test here, because shared-vertex feet should compute identical along values. It is worth checking that they really do.

The test builds ground that descends at 0.5 slope to a vertex at (40, 20), then at 45 degrees beyond it, with two 3-unit fences from that vertex. It covers four V pairs, among them {10, -15} and {120, 80}, with the near and far fence each drawn first, sliding and the rolling variant, and minimum velocities 0.1 and 0.01. Eight throws start upslope at x from 20 with growing speeds. Each must return ENGINE_OK, and SideWatch on both fences must report no pass-through across all eight. The Fence and SideWatch helpers come from FenceSides.h, so the test file needs that include.